When a save converts pictures for switches that reduce colour depth, the reduced colours are just cut down, which gives banding. Users want a project setting, off by default, that dithers those pictures into the colours their switch stores, applied when the project is saved.

Today Form1::save builds SaveOptions from only the archive type and the header flag. makeSavePlan therefore has no way to know about dithering. startConversion copies each PictureJob into Form3, marking rows only for keepAlpha. Project now holds ditherReducedDepths. SaveOptions gains a dither field, and PictureJob gains an optional ditherTo mode. So this file needs two small changes: pass m_project.ditherReducedDepths() as the third option, and call ditherRowTo for every picture whose ditherTo is set. The row index has to be List1->count() taken before addItem, the same as keepAlphaOf, or the marks land one row off.

The plan, not the window, decides which pictures are dithered and to which mode. The dithered pixels depend on the switch, so the plan gives such an entry its own work bitmap per switch. A per-row map in Form3 then carries the mode through to convertPicture. Form3's conversion loop probably still needs a look, to check that it reads m_ditherRows and passes the mode on.

Tests should pin down three things. With the project setting off, no row is dithered. With it on, only colour-reducing entries get a mode, at the row indexes that match their pictures. Alpha and dither marks on the same row both apply.